On CPython 3.13 before 3.13.8, a thread that asks for the interpreter lock after finalisation has begun is ended by a forced unwind through its frames. The destructors run during that unwind still decrement references and give the lock back through an interpreter that has taken this thread's state away. Such threads should end quietly and leave their references to the dying runtime.

Right now `release_ref` trusts `lock_depth_value`. If the depth is at least one, it calls `Py_DECREF` directly. `LockGuard`'s destructor likewise calls `PyGILState_Release` whenever `ensured_` is set. When `PyThread_exit_thread` tears a thread out of `PyGILState_Ensure`, the depth counter has already been raised, so the module still believes the lock is held, but the thread has no thread state. Every destructor run by the unwind that releases a reference or gives the lock back then touches the interpreter. My fix is a small inline check, `PyThreadState_GetUnchecked() == nullptr`. I only consult it on paths that actually release something: before the decref in `release_ref`, and before the release in `~LockGuard`. The hot path that releases nothing therefore pays nothing. I'm not trying to detect finalisation up front, because the comment near `interpreter_running` already says the check-then-ensure window cannot be closed.

The forced unwind has to pass through these paths, which means `noexcept` on `drain_queue`, `drain_deferred_releases` and `acquire_lock_unless_finalizing` must go, or the unwind would terminate the process. `SlotArray`'s destructor should call `release_ref` instead of raw `Py_DECREF`. A drain cut short leaves its remaining items unreleased, and that is acceptable. A test should pin down that a thread state cleared while the module still counts the lock as held causes neither a decref nor a lock release.